The save-option states are plain ints today, where 1 means on and anything else, including the -1 a missing key reads as, means off. Every caller has to remember to compare against 1. The options should be true on/off flags, and the file should still hold 1 or 0. Test helpers must keep writing valid files.

PdlSaveOptions holds saveSwitch and tables as ints. Because of that, the "only 1 is on" rule shows up in several places: the dialog's SetSaveOptionBoxes, PdlSaveOptionBoxShown and PdlSaveTargets. I'm moving the struct to bools. LoadPdlSaveOptions will decide on/off once, with `== 1`, and WriteOptions will write 1 or 0. After that, nothing downstream can misread a -1 or a 2.

This test-side file builds the save-option file by hand. WriteSaveOptions uses std::to_string on the fields. On a bool that would probably pick the int overload and still print 1 or 0, but that relies on an implicit promotion. Writing `? "1" : "0"` makes the file format explicit. WholeGroupOptions should set true rather than 1, and the Options helper elsewhere takes a bool switch. Tests should pin down that a file written here loads back the same. They should also check that a missing key or a value other than 1 loads as off.